The test helper that builds incompressible random data is too slow for large buffers. A new test that writes a file of well over a hundred megabytes to check read-ahead memory spends too long just generating the bytes. Random data generation should be fast enough for such sizes.

Today randomBytes seeds a std::mt19937 and calls it once per output byte, keeping only the low eight bits of each 32-bit draw. For the new read-ahead memory test, which needs a 128 MiB file of incompressible data so that pieces stay large, that means one generator call per byte and a noticeable setup cost. I'll switch to std::mt19937_64 and copy each 64-bit draw straight into the buffer eight bytes at a time. That cuts generator calls roughly eightfold and keeps the output deterministic for a given seed. Using memcpy avoids alignment and aliasing issues, which is why cstring has to be included.

A tail shorter than eight bytes is filled one byte per draw, so any size works, including zero. The byte sequence for a given seed changes. Existing tests probably only need randomness or compare round trips, not fixed contents, but any that pin exact bytes still need a look.